Scene-name checks now report two more faults in English: a name longer than a byte limit, and an attribute holding a NUL character. The Chinese message translation has no match for either, so Chinese users get untranslated errors. Both messages should be translated.

The translation table in Rules() maps English error text to Chinese through regex rules. Each rule captures the variable parts and quotes names with Q. Elsewhere, some name checks now go through SceneNameFault. Its message comes back unchanged from the scene loader (for mesh and light) and from CheckSavable. So any new texts it can produce reach the user. Besides the UTF-8/control-character message, these probably include "the name '…' is longer than N bytes" and "<elem> attribute '…' holds the control character NUL: '…'". I should check the exact wording in SceneNameFault. If it does not match exactly, the rules silently fail to apply.

I add two rules next to the existing UTF-8 name rule and follow its style. The byte count stays a digit capture and is passed through, not hardcoded, because the limit is set elsewhere. The greedy "(.*)" captures work with names that contain quotes, because the fixed tail text anchors the match. Tests should feed each English message through the translator and check the exact Chinese output, including a long name near the limit.